Detecting the encoding of a loaded file is slow on large plain-ASCII files. Every byte is checked one at a time before the file is settled as ASCII. Loading an ASCII-only file, which is the common case, should cost little more than reading it. The detected encoding must stay exactly as it is today.

Right now EncodingOfBytes walks every byte and looks for the first one at or above 0x80. At that byte it asks IsValidUtf8 about the rest of the text: a valid tail means Utf8, an invalid one means Windows1252. If no byte is that high, the answer is Windows1252. For an ASCII-only file that means one compare and branch per byte over the whole buffer. I want to scan eight bytes at a time instead. I memcpy each word into a std::uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. That test is the same no matter the byte order. I need <cstring> for the memcpy.

When a word has a high bit set, or fewer than eight bytes are left, I fall through to the existing per-byte loop starting at that same offset. It finds the exact first high byte and passes the identical substr to IsValidUtf8, so the result cannot change. Tests should cover the empty input and inputs shorter than eight bytes. They should also put a high byte at the first position, in the middle of a word, and in the tail past the last full word, and include long ASCII input. Each case should check both the Utf8 and the Windows1252 outcome.